The keyboard and mouse handler types (TKeyEvent, TKeyPressEvent, TMouseEvent, TMouseMoveEvent) are plain std::function aliases, while the library's other event types are moving to one shared event-property type. These four should follow suit so every event handler behaves the same way.

This header gives controls and events their shared types. It defines the four key and mouse handler aliases directly as std::function with their Delphi-style signatures. Across the library, TNotifyEvent, the resize, drag and dock events, and the tab, grid and tray events are all being re-pointed at a common event-property template. If these four stay as bare std::function, they are the odd ones out. Code that handles events uniformly would then probably have to special-case them. The simplest fix is to change what each alias names and keep every signature exactly as it is. That way members declared as TKeyEvent or TMouseEvent, and the code that assigns and raises them, need no edits.

I have to include the event-property header here. I won't touch non-event callbacks like TWndMethod, which stays a std::function in the control header. Whether anything in this file still needs <functional> after the switch needs a look.

A test should pin down three things:
- a handler can be assigned from a lambda and called;
- changes made through the reference parameters (Word& Key, char& Key) reach the caller;
- an unassigned event can still be told apart from an assigned one.